NF-e import accepts a supplier's CNPJ or CPF that has stray characters in it. A "#" or a letter inside the number is quietly dropped, and the shorter number that remains can pass the check digits or match a supplier already on file that may be another company. The entries screen also offers a new supplier to the suppliers window without checking the number, so it behaves differently from the command line. I want a malformed or wrong number to refuse the import in both places, with the same "CNPJ incorreto!" message, and no supplier created.

Today the reader cleans the emitter's number before anything looks at it. The CNPJ goes through letrasEDigitos and the CPF through soDigitos. "12#ABC34501DE35" comes out as "12ABC34501DE35", a valid alphanumeric CNPJ, and "5299822472X5" comes out as the valid CPF "52998224725". The command line then runs only uTotal::ValidaCNPJ or ValidaCPF on that cleaned value, so the sign or the letter never surfaces. The entries window's BitBtn6Click goes from the duplicate check straight to fornecedorDaNota, which opens TFrm_Fornecedores filled from the emitter, without any check of its own.

The cause is that cleaning drops more than the mask. I want the reader to remove only blanks and ". / -" and leave every other character in place. A stray sign then makes the number fail its check. It no longer turns into a shorter number that could belong to someone else. The Emitente comments need updating, since cnpj is no longer just letters and digits and cpf is no longer digits only.

Because the number may now hold anything, the check has to do more than call ValidaCNPJ or ValidaCPF. A CNPJ must have exactly 14 places: A–Z or a digit in the first 12, and digits in the last two. A CPF must be exactly 11 digits. Only after that do the check digits run. I don't rely on ValidaCNPJ to reject lowercase letters or "Ç", because I haven't confirmed what it accepts. I put this check and the refusal message in shared functions, documentoValido and mensagemDocumentoIncorreto, so the command line and the window say the same thing. The window adds "Atenção, " in front and checks only when fornecedor finds no existing supplier, the same as the command line does. I considered keeping the inline check in importaPelaLinhaDeComando and copying it into the window, but two copies would drift apart.

Edge cases follow from this. Lowercase "12abc34501de35" still fails, and the existing command-line test already expects that. A letter in a check-digit place fails, and so does a CNPJ that is one character short. For a number with a sign, the message should show it as written, "12#ABC34501DE35", because no mask fits it. I still need to look at how fornecedor compares a note's number with the registers. A register holding only "123450135" must not match "12ABC34501DE35", and a register holding "12.ABC.345/01DE-35" must not match a note carrying "12#ABC34501DE35".

The tests should cover those two lookups and a table for documentoValido: a numeric CNPJ, an alphanumeric one, a wrong digit, lowercase, a sign in the middle, a letter outside A–Z, a letter in a check-digit place, a short CNPJ, and good, wrong and lettered CPFs. For the command line, I'll add a variant with "#" that exits with 1 and prints the message. For the window, a note whose check digit is wrong should show the refusal, leave C100 empty, and leave FORNECEDORES with no rows.